Some test files do not match the project's formatting style. A few lines run past the column limit, an initializer list is wrapped by hand, and there is a misplaced `<< path` continuation. Elsewhere includes are out of order and argument lists are broken awkwardly. These files should look the way the formatter would leave them, so that later real edits do not carry unrelated whitespace churn and reviews stay readable. No test may change in meaning.

In the run-log test, two statements are out of style. The loop in OnlyTheFormOfALogsFirstLineIsReplaced builds its `std::vector<std::string>` of non-log heads on one overlong line, with continuation lines indented by hand. The EXPECT_EQ in RefusedPathsAreNeverOpenedAndKeepTheirBytes splits after its first argument and hangs `<< path` off `platform_->opened`. I want both in the layout the formatter produces. The brace list opens on the `for` line, and the elements move to shared continuation lines, several to a line, at a deeper indent. The EXPECT_EQ keeps both arguments on one line, and `<< path` goes on its own continuation line. I am not hand-tuning any of this. Running the formatter over the test files gives one consistent result, and hand edits would just drift again.

The risk in a reformat is changing a literal by accident. The elements have to stay the same strings: the BOM prefix, the `std::string("GIF89a\0\0", 8)` with its explicit length, the `\r\n` endings, and the conditional that picks between a one-path vector and an empty vector. The same sweep covers the other test files. There it reorders the `gen/` includes alphabetically, rewraps the long FindPath, FillTemplate and EXPECT_EQ calls, and lays out kPieces one entry per line. Nothing new needs a test. The existing tests should pass unchanged, and that is the check that only whitespace moved.